Parameter writes that the model lock's holder does not make are handled in ways that hurt hosts and users. A host's write that finds the write queue full can block for up to a second. Recorded writes are taken in on the message thread, or inside any thread's waiting model-lock acquisition, so the UI and unrelated model code do that work. A saved state can miss writes made just before the save. Undo grouping depends on message-thread timers, not on when changes were written.

What is wanted:
- A write never waits.
- Writes are taken in off the message thread, in order.
- A state save includes every earlier write.
- The host hears the plugin's own values without being called back mid-write.
- An undo step follows the timing of the writes.

Today a write from a host or a control goes to `recordWrite`, which puts it in an 8192-entry ring and also into `written_`. The written value is an ordinal per parameter packed with the value. The recorded writes are applied in two places. One is `modelLockTaken`, which runs at every outermost waiting acquisition of `ScopedModelLock`. The other is a message-thread apply timer that runs 10 ms slices at least 10 ms apart. When the ring is full, a host's write on a non-audio thread spins in `waitForRoom` for up to `fullQueueWaitMs`. Other writes go into `apart_` and are applied out of order, with selectors first. Deciding what counts as an audio thread takes its own machinery: `noteAudioThread`, a 16-slot table, a realtime-priority check via `sched.h`, and probably the `processBlockBypassed` override, whose job seems to be noting the thread.

The root trouble is that taking writes in is attached to whoever happens to get the lock or the message loop. Any code that locks the model can suddenly run handlers for writes it knows nothing about. The message thread pays for automation bursts. A host thread can stall. There is a second problem: the holder's own writes call `setValueNotifyingHost` inline, under the lock, and it tries to guess with `hasWriteToTakeIn` whether a pending write would make that report stale.

I want one dedicated consumer instead. A `KyThreadWaker` runs `runTakeIn` on the processor's own thread. It takes writes in slices of `takeInSliceMs` and frees the lock between slices, then realigns the engine and asks the message thread to report. The lock no longer does any hidden work, so `modelLockTaken` goes away from `KyParamBase` along with `applyPendingChanges`. The audio-thread detection can be dropped entirely, because nothing ever waits.

For overflow I give each write a global place from `nextSeq_` and store its low 32 bits in `written_`, with `writtenAt_` for its time. Once the ring is found full, the flag in `overflow_` sends every write to `written_` only, so each parameter keeps its last write. The holder then gathers those into `overflowWrites_` and takes them in by place, so order among parameters is kept. The writer count in the upper bits of `overflow_` covers writers that are still deciding where their write goes while the flag flips. I compare 32-bit places with the wrap-safe `isLater`, and `applied_` widens to 64 bits. When the holder writes a parameter outside a take-in, `setParameterAsHolder` sets `applied_` to its place, so earlier recorded writes of that parameter no longer apply. It also marks `toReport_`, and `reportToHost` on the message thread reports only values that no later write has replaced. A state save first takes in writes up to the place current at its start.

Undo grouping moves off `undoTimerId`. `isUndoStepOpen` compares `stepLastChange_` or the release time against `undoGroupMs` (60 ms), measured by write times. Only changes at `valueDepth_` 0 open a step, so a handler's nested changes join its cause's step. Steps are capped near `maxActionsPerStep` so a stream that never pauses stays bounded. The engine reload timer goes as well, and a loaded state sets `engineResyncPending_` for the own thread to realign.

Elsewhere, the editor's use of `isUndoStepOpen` and `isEngineReloadPending` needs a look. The quiet-write hook moves from `KyParamBase` into the processor, and the destructor's timer list shrinks to the preset and report timers.

Tests should pin down several behaviours:
- A full ring never blocks, and each parameter keeps only its last write.
- Overflowed writes are taken in in order of place, across the 32-bit wrap.
- A save right after a write contains that write.
- The host is not told a holder value that a later host write replaced.
- Nested handler changes never open their own undo step.
- Steps split after a 60 ms pause and at the action cap.